The item list's keyboard handling does not behave as users expect. Home and End skip over title rows to reach the first or last item. They should instead go to the very first or very last row, and do nothing when that row is a title. Typing a printable character on a selected item row does not start editing it. It should open the row's editor the way Enter does. An edit box should hold the typed character in place of the old value. A drop-down should jump to the first entry that begins with that character, ignoring case, so values can be changed without reaching for Enter.

Today the list treats Home and End as "first item" and "last item". The current tests show this. With a title row at the top, Home from row 2 lands on row 1. With the sample rows, End from row 1 lands on row 5 and Home lands on row 0. Arrow keys already step over title rows, and Up from the first item beneath a leading title stays put. I keep that arrow behaviour.

The wanted rule for Home and End is narrower. Each key targets exactly one row, the first or the last. If that row is a title, the selection does not move. I prefer this to keeping the search for the nearest item, because it makes the key predictable: it either reaches the edge or does nothing. I drop the search in the Home and End paths and keep the title check that the arrow keys already use. The sample set makes a useful case here. Home from row 5 reaching row 0 shows both rows are items. End from row 1 staying at row 1 means rows after 5 must be titles. I need to check SampleRows to be sure that holds, so the case tests what it claims.

Because the old keyboardPassesOverTitleRows test relied on the old Home and End, I narrow it to arrows only. It gets its own small row set: a leading title, an item, a blank title, and another item. Down from 1 goes to 3, Up comes back to 1, and a second Up stays at 1. The old homeSkipsLeadingTitleRows test becomes wrong under the new rule. I fold it into a data-driven test with four cases: Home onto an item, End onto a title, Home onto a title, and End onto an item. One body runs them all by selecting the start row, sending the key, and comparing the selected row.

For typed characters, the key handler needs a branch for printable text on a selected item row. That branch opens the same editor Enter would open. For an edit box, the typed character replaces the value rather than being appended to the selected old text. For a drop-down, the handler searches the offered texts for the first one starting with the character, compared case-insensitively. If none matches, it leaves the drop-down where it would open anyway, which the "no such entry" case expects to be "Fast".

I have to be careful not to steal keys that already mean something. Navigation keys, Enter, and modified shortcuts must keep their current handling. Title rows must ignore typing. The choice between an edit box and a drop-down probably depends on what the owner offers for the row. In the test I set owner->offers[1] to a single text for the edit box case and to several texts for the drop-down cases, then select row 1.

The tests pin down that EditingRow becomes 1 and that the visible text matches. That is the edit box's text when one exists, otherwise the drop-down's current text. They use "7" for the edit box, "Stop" for a lowercase 's' that also matches "Slow" later in the list, and "Fast" when 'q' matches nothing. The lowercase 's' case checks both the case folding and that the first match wins.